Writing a card holds the main thread through every programmer pause. A window shown just before a write needs a workaround to get painted, and the program cannot react to anything until the write ends. Card writes should instead go step by step on the event loop, so the UI stays alive. Pressing any card button (program again, read, delete withdrawal, save to card) while a write is under way must do nothing. Closing the program must be able to cut a write short. The test rig has to keep existing tests reading results right after a click and allow new tests of these cases.

Today the rig's `pause` callback only records each pause length and calls `onPause`. Because the card operations block through their pauses, a `click()` on Button4 returns with the write already finished, and every test reads the simulator, gauges and tables straight after it. `attachUsersPage` takes the users page widget and finds its controls by name. Errors and messages go through `OperatorMessages` static calls in the operations themselves.

Once the write runs on the event loop, a click returns with only part of the write done, probably only the first block. The pause hook now returns a duration, so it can tell the operations how long to wait. I return zero because the simulator sets the pacing and tests should not sleep. The operations also no longer reach `OperatorMessages` directly. They get `show`, `ask` and `showError` through the windows struct, so I route those to `OperatorMessages`, and the rig's recorder still sees every message. `attachUsersPage` now takes the controls explicitly, so I pass Button4, Button2, Button3, no lost-card button, and CBox2.

To keep the many existing tests unchanged, I connect a second slot to each card button, Button12 included. After the click it runs the event loop until `busy()` is false and `users().readStarting()` is false. That way, writes and a read's first pause are over when `click()` returns. I use `QTest::qWait` with a 10 s ceiling so a stuck operation fails the test instead of hanging it. The helper returns whether the operations went idle. A `waitAfterClick` flag turns this off for tests that must act mid-write. The alternative, editing every test to wait, touches far more code for no gain.

New tests should pin down three things. First, a second card button pressed from the event loop at the third pause leaves the write intact: seven frames and no eighth, the expected card, pauses and gauges, no messages, an inactive read timer, and the user moved on exactly once. Second, the writer reports its state at each pause. Third, cutting short mid-write says nothing to the operator and leaves the user as it was.